When the program itself switches the power off while quick help is open (a new circuit, the engine's abort, leaving the IC view), the editing tool is put back at once and quick help loses its tool. Quick help should stay in force, and the saved editing tool should return only when the user ends help.

On the way back to edit mode, ChangeGUI(true) calls RestoreToolSelection(s_) and then ChangeSelPicture(s_.ToolMode). That is right normally. In quick help, though, s_.ToolMode is replaced, so the worksheet leaves the help mode even though the help box is still open. Quick help already keeps its own saved selection, and SwapQuickHelpSelection exchanges it with the program's. I want one helper, RestoreEditingTool, for this path. It restores the tool as before. If quickHelpActive_ is set, it swaps quick help's slot in, saves the just-restored selection there with SaveToolSelection, and swaps back. Then it sets ToolMode to ToolCode::QuickHelp and puts back the help pointer, 14. Leaving help should then hand the user the editing tool. I chose not to block the program's switch-off during help, because those switch-offs have to happen.

A test should enter quick help, switch off, and check that the mode stays QuickHelp. After leaving help, the tool from power-on should be back. Separately, WorksheetContainerSize looks unused now that callers use the inner size. I'm dropping it from the port, frmGatrel and the fake, and I still need to check that no caller remains.